The sources are not laid out consistently. Some files put a case label and its return on one line, and others split them. Trailing comments are aligned to different columns. Some lines run past the column limit, while others are wrapped early. Include order and access-specifier indentation also differ from file to file. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. The wanted outcome is that every file follows one uniform format, with no change to behaviour, so that later changes show only their substance.

This is a formatting pass over the whole project, and nothing in it should change what the code does. In the picture-loading file, `reader_error` currently puts each case label and its return on a single line, apart from the `InvalidDataError` case, which is already split. I'm moving every return onto its own line under its label so the switch reads one way throughout. The `open_regular_file` switch on errno gets the same treatment, so both error-mapping switches end up looking alike.

The `Plan` struct's trailing comments are currently padded out to one wide column. Under the formatter's rules they align across consecutive commented members, but the run breaks at `bool bmp = false;`, which has no comment. That is why the comment on `complete` ends up on its own alignment, one space after the code. This looks odd, but it is the formatter's output, and I'd rather accept it than hand-tune it and have the next run undo my work.

Several long expressions go past the column limit: the "picture too large" message in `preflight`, the premultiplied ternary in `flatten_over_white`, and the rescaled `asked` size in `load_picture_scaled`. The formatter breaks these after the opening parenthesis or before the `?` and `:`. The arithmetic stays exactly as it is. The `qint64` widening, the division by `plan.stored` and the `qMax(1, ...)` clamps must all survive untouched, because any slip there would shift the scaled size by a pixel. The same care applies to the message text. Tests match on "too large" and on "30000 x 30000", so the string literal and its `%1 x %2` placeholders need to stay exactly as written.

Other files need the same pass for the result to be uniform. In some of them the limit lets lines join rather than wrap, such as `result_text` and one pixel expression in the test fixture, and I'll let those join. Includes get sorted, for example `QtEndian` moving after `QTemporaryDir`. That sort is safe only if no header depends on being included before another one, and I should check that the headers in these test files are self-contained. Access specifiers are indented by two spaces. One-line function bodies like `KelvoTest::path` get expanded, and a stray blank line between functions goes away.

Since no behaviour changes, I'm not adding any new tests. The existing suite should pass unchanged, including the checks on the truncation, oversize and "not a picture" messages and the check that a JPEG shrunk while decoding equals the whole decode shrunk. That last one would not catch a mistake in the rescaled-size expression, since for a JPEG `decoded_full` is `plan.stored` and that expression is skipped. I also want a formatter check, like a dry run that fails on any difference, so that the layout stays settled from here on.